A held-down spin button keeps the mouse when its form is disabled, for example when a modal window or a failure box opens, or when the system cancels modes. It should let go instead. Failures in windows that have no form above them should also be reported rather than ending the program.

Today a failure escaping `Dispatch` goes to `HandleFailure`, which climbs the parent chain until `TForm` hands it to `Application->HandleException`. A window with no parent calls `std::terminate`. Reporting is moving to `ReportFailure`, whose report `TApplication` installs, so every window reaches it. That makes the `TForm` override and the virtual in `TWinControl` redundant, and both go. The report can open a box, which disables the form. Windows probably does not send `WM_ENABLE` to the children of a disabled window, so a spin button holding capture never learns of it. `TForm` ignores `WM_CANCELMODE` too.

I give the form `CancelChildCapture`. When `GetCapture` is a descendant (`IsChild` covers any depth), it sends that window `WM_CANCELMODE`. A capture held outside the form is left alone. I call it on `WM_CANCELMODE`, and on `WM_ENABLE` only when the form is being disabled. Both cases break rather than return, so default handling still runs. A test should use `FaultInjectionHook` to make a handler fail while a spin button is held, then check that the capture is gone once the box is up. It should also check that a formless window's failure is reported.